Side dialogs such as the model chooser and the load's progress are shown once, yet the background bitmap they paint stays held by the skin after they close. At high DPI that image is large, up to about 0.75 MB at 192 DPI. It should be freed when the dialog goes away and painted again if the dialog reopens.

CSideDialog draws its skinned background through App().Skin(): OnEraseBkgnd and OnPaint check Contains(background_), and OnPaint then Get()s it to stretch over the client area. Nothing gives the bitmap back when the window closes, so each side dialog's background lingers in the skin's cache for the life of the app. Because these dialogs are short-lived, that memory is almost never reused. The natural place to let go is a destroy handler. I'll override OnDestroy in the header and, when background_ is non-zero, call Skin().Release(background_) before chaining to ui::TemplateDialog::OnDestroy.

Releasing in the destructor would be later than needed, so destroy is better. The zero check matters because zero means "no background," and the paint paths already treat it that way. I should confirm that Release copes with an id the skin never loaded, and that reopening really recreates the bitmap through Get. A test should open a side dialog, close it, and check that the skin no longer holds that background. It should then reopen the dialog and check that it paints again. Separately, the header comment and a few long lines get rewrapped, which is formatting only.